While an update is checked for or downloaded, the window is driven from inside the component's callbacks. Each progress report draws the bar directly and pumps the window's event loop on the spot. The window also reaches the component through process-wide registrations: a registered window, a replaceable built-in key, and a per-thread last error. This makes the flow re-entrant, hard to reason about, and awkward to test without sleeps and spies. The window should instead get its settings when it is built, receive the session's reports as ordinary queued events, and leave event handling to its own loop. Behaviour the user sees must not change.

Today the progress handler, `Down_Progreso`, draws into `Picture1` while it runs and pumps events before it returns. The current test `SinTamanoOCanceladoNoDibujaPeroAtiendeLosEventos` depends on that. It processes events and sleeps past the coalescing interval. It then queues a zero-delay `QTimer::singleShot` and checks that the timer fired during the handler call. The window is also a `sistema::Ventana` that the component calls into through a registration. Its two-argument `BarraProgreso(Porcentaje, Dato)` is part of that interface, and the announcement test calls it directly.

The root problem is the nested event loop. Handling events inside a callback lets a click or a close arrive while the session is part-way through a report. State has to be reasoned about at every yield. I am moving the window to a model where the session's reports are posted to the window and handled by its normal loop. The window then stops being a registered target that the component yields into. A global registration and spy would keep the old shape and the re-entrancy, so I am dropping that approach. The other tests' `VentanaEspia` becomes a plain zero-interval timer watcher. Form1 takes a `sesion::Entorno` at construction, so in this fixture I build it with an empty one.

In this test file, every direct call to `Down_Progreso` goes through one fixture helper. The helper calls the handler and then delivers the events posted to `f_` with `QCoreApplication::sendPostedEvents`. That is deterministic: it needs no sleep, no timers and no guessing about coalescing. It also reflects the new contract, because whatever the handler causes to be drawn arrives through the window's queue. The helper always passes 0 and 0 for the two middle arguments. The assertions only read the legend, `porSegundo` and `cancelar`, and the 1/1.0 values some calls passed before were never checked.

The event-servicing assertion goes away, and the test's name drops "PeroAtiendeLosEventos". What stays in that test is what matters: with no size (-1) or after a cancel, `Picture1.Generacion()` does not move. `cancelar` becomes true once `Cancelado` is set. Clearing `Cancelado` afterwards never takes the cancel back, yet the next report still draws "60%". The rounding test keeps its exact cases: round half to even (2.5 to "2%", 45.5 to "46%"), 99.6 to "100%", and 0.4 to a bare "%". An infinite percentage is still clamped to the int32 maximum and NaN still yields "%". With the queued path, these must still hold once the posted events are delivered.

The announcement test injected a status line with the two-argument `BarraProgreso`, which I expect to leave the window's public surface. I route it through a `Form1Prueba::Estado` hook instead, so the test keeps checking the same sequence: `kDescargando`, "12%", "15% Reconectando...", "25%". Elsewhere, `Form1Prueba::Esperar` probably goes away. The built-in key swap becomes a field on the test's environment. The accessibility listener installs Qt's own update handler, and activates accessibility, instead of going through a project hook. Cancellation is read from the session's last outcome rather than from `internet::GetLastError`.

Tests should pin down a few things. Drawing and announcements reach the window only through its queue. The coalesced legend after each report matches the rounding table. An unsized or cancelled transfer leaves the strip's generation untouched. A cancel is sticky from the handler's side. The tests should do all of this without wall-clock sleeps, and with the timer stopped so `Timer1` cannot start a check underneath them.